The recording web-view bridge fake used by the Windows web-view steps tests is private to that test file. The other editor tests now being written, probably including the new macOS script-queue work in EditorDelegate, need the same fake: one that records page messages, content-loaded and ready calls, and serves a page address. It should live in the shared test support so each test does not write its own copy, and the Windows tests should keep passing.

Today the Windows steps test defines its own RecordingBridge, derived from fw::WebViewBridge, in an anonymous namespace. It stores each OnPageMessage payload in messages, counts contentLoaded and ready, runs an optional whenReady callback when the view is ready, and returns pageAddress from EditorPageAddress, defaulting to kPageFileAddress. I am moving this into the shared support folder as fw::RecordingBridge, next to FakeCoreWebView and the other fakes, rather than copying it into every test that needs a bridge. The shared fake cannot know this file's constant, so its default address is probably empty. The fixture therefore sets bridge.pageAddress to kPageFileAddress in SetUp.

One ordering detail needs a check. SetUp runs after the fixture's members are built, and steps is built with a reference to bridge. That works only if WindowsWebViewSteps reads EditorPageAddress later, for example during OnWebViewControllerCreated, and not in its constructor. I still need to confirm this. The shared fake must also keep the same member names (messages, contentLoaded, ready, whenReady, pageAddress), so the existing Windows tests compile and pass unchanged.